Copying the visible purchase lines into the report side table is slow on long lists, because it steps the grid's cursor through every line in display order. The copy should run faster while producing the same rows, in the same order, and leave the grid's cursor where it was.

Today KopiujClick moves `towary` to the first row. For each row until eof it inserts into `raport`, calls przepiszTowar, posts and calls next. Every step moves the cursor through the index order, so a long view costs a positioned read per line. The table already offers forEachRow. It hands out the chosen fields of every row in the view, in the view's order, but reads them in the file's order. That is the cheaper path, so I build the copy on it and do not try to speed up the cursor walk.

przepiszTowar reads from a cursor, so it can no longer be the filler. The side-table code needs two things instead. One is the list of field names the side table takes. The other is a helper that resolves the side table's fields once, then inserts, fills from a value vector and posts each line. The conversion rules stay: T/F for the invoice flag, the reference-price word, numbers, day-only timestamps and truncated texts.

The old walk left the cursor at the end, so I call last() to keep that position. I still need to check what last() does on an empty view. The `skopiowane` count and the error path with the banner stay as they are. Since the whole view is now read in one pass, forEachRow has to cope with very long views without holding every row at once. A test should feed it a view longer than one read batch, in an order far from the file's, and check that every row arrives, in order.